Turning to another tab, or closing the user's tables or the window, drops a record that is still being edited or added, and nobody is asked first. The person should be asked whether to save it, and should be able to cancel and keep working on it.

Today the Prompter interface offers only two-way questions: question, and questionDefaultNo, where Escape and closing the box answer No. Save-before-leaving needs a third answer that leaves everything as it was. I'll add an Answer enum of Yes, No and Cancel, and a virtual questionWithCancel. Yes is the default button, and Escape or closing the box gives Cancel. I give it a body that falls back to question(text) mapped to Yes or No, so a prompter that cannot offer Cancel still works without changes. The message box prompter and the test double override it. The double records each text and plays answers from a list of choices, answering Yes when the list runs out.

The callers are the tab's settleEdits, which the tab widget runs before it leaves a tab, and the session and close handling. The message box test has to pin down the default button (Yes) and the answer for each input. Enter and clicking Yes give Yes, clicking No gives No, and Escape, closing the box and clicking Cancel give Cancel.